DisplayLink's frame interval has a floor of 1 but no upper limit. A huge value leads to an interval, measured in refreshes, that is not exact as a double, and refresh counts that can overflow. Setting the interval should hold it within a sane maximum so scheduling stays correct.

Right now setFrameInterval only raises values below 1 to 1 with std::max, so any large int64 goes through unchanged. The interval is counted in refreshes at kRefreshRate, and the next fire time is probably found by multiplying or adding refresh counts. With an interval near the int64 limit, converting it to a double rounds it, and adding it to a running refresh count can overflow, which is undefined for signed integers. A cap of 2^52 keeps every interval exact as a double and leaves ample headroom below the int64 limit. At 60 Hz that is about 2.4 million years, so no real caller can tell the difference.

I'll add the cap as a public constant, kMaxFrameInterval, and make the setter use std::clamp to keep the value between 1 and kMaxFrameInterval. The header comment needs updating to match. nextFireTime and the refresh counting still need a look to confirm that this bound is really enough there. Tests should check that 0 and negative values give 1, that INT64_MAX gives kMaxFrameInterval, and that values inside the range pass through unchanged.